The calculator entry tests have grown heavier than what they check. Reading an entry, and saying what to enter when it fails, is covered by a table of cases, but some rows repeat what others already prove. The expected request text for each field also sits behind a long lookup. I want this test file trimmed to the cases that each catch something distinct, with the prompts easy to read, so the suite stays quick to follow and maintain. No coverage of how entries are accepted or rejected should be lost.

Today the table of entry cases checks clock speeds that are not numbers, ones below and above the 100 to 10000 range, and similar rows for the multiplier and the voltage. For a failed entry, the test builds the expected message by joining the field's request, which comes from a switch in Request with a fallback empty string, to the row's reason. The row for "0" adds nothing that "99.5" does not already cover: both fall below the lower bound and print the same "is outside 100 to 10000" wording. The "10001" row covers the upper bound. So I drop the "0" row and keep one case on each side of the range.

The switch is eleven lines of ceremony for three fixed strings. A constant array of the three prompts, indexed by the field's underlying value, says the same thing in a few lines. The cost is that the array relies on EntryField keeping ClockMhz, Multiplier and Volts in that order. I still need to check the enum's declaration to confirm that order. I note the dependency in a comment beside the array, because reordering or extending the enum would quietly pick the wrong prompt or read past the end. The switch kept an empty-string fallback that the array does not need, since every field in the table is one of the three.

Nothing outside this file has to change for it. The test still pins down the contract that matters: a good entry has a value and an empty message, and a bad one has no value and a message equal to the field's exact prompt followed by the row's reason. That includes the curly quotes and the truncation with an ellipsis for long text.